The test for a failed scan forces a feeder jam through a test-backend option. The backend keeps that option for the rest of the process, so the test has to use the second test device, and other tests have to undo it by hand. I want the failure to come from a condition that ends when the test ends, such as another program holding the scanner. The test should also prove that the same scanner scans normally right after a failed try.

Today `AFailedScanArrivesAsAScannerMessage` sets `read-return-value` to `SANE_STATUS_JAMMED` in `extraOptions` and expects "6: The scan could not be read. Document feeder jammed". The test backend remembers that value for every later open in the process. The test works around this by selecting `test:1`, and the capture-window test has to drain the session and set the option back to `Default` before it can scan again. That is fragile. It also means neither test can show that the same scanner object recovers after a failure, because the device stays poisoned.

I will use a small test helper, `test::BusySaneDevice`, that holds a named device open for as long as it exists. While it lives, our open fails with "3: The scanner could not be opened. Device busy". When it goes out of scope, the device is free again. The test asserts `held()` first, since the helper probably depends on the backend refusing a second open, and that still needs a look. I keep the `test:1` selection check. I scope the busy holder in a block, then check that `scanCard` on the same `scanner` returns a non-null image. That pins down that a failed open leaves nothing behind. The result must still arrive on the caller's thread with a null image. The capture-window test gets the same treatment and can keep one window across both scans. Separately, the scan loop now reads a cancelled scan to its end before calling `sane_cancel`. Its failure path no longer comes from a read error, so these tests do not depend on that.